The week-rules parser for the [timer] section hardcodes which keys belong to other parts of the timer: the main schedule and the broker's mqtt, discovery and names. Each new broker key therefore needs an edit there. The caller should say which keys to skip instead, and the "unknown key" error should list exactly what is accepted.

Today ParseWeekRules skips "schedule", "mqtt", "discovery" and "names" by literal comparison. Its error for an unknown key is a fixed Spanish sentence that repeats those same names. That ties the week parser to the remote link's key set, which lives with ParseRemote. When the broker gains a key, two places have to change, and the error text can drift from reality. I'll give ParseWeekRules a trailing parameter `others`, a list of keys to pass over, defaulting to empty. The remote module exposes RemoteKeys() next to ParseRemote. ReadSources then passes "schedule" plus RemoteKeys(), with a comment saying who reads them.

The error message is built from days, holidays, schedule.DÍA and schedule.festivo plus `others`. It is comma-joined, and the last item is joined with "y". The known list always has at least four items, so taking `last()` is fine. The duplicate-key check still runs before the skip, so a repeated mqtt key is still refused here. Other callers keep compiling through the default, but with an empty `others` they would now reject "schedule" and the broker keys, so each call site needs a look. Tests should cover three things: skipped keys pass, an unknown key's message lists the passed-in keys, and with the default list "mqtt" is refused.